Several sources no longer match the project's formatter output. Statements are wrapped by hand, one header's includes are out of order, and a reformat run rewrites them. Bring the code back in line with the formatter so later diffs show only real changes.

In DuplicateSection, the address is set by a ternary. It calls sourceIndex->Lookup(shdr) when an index exists and GetPhdrAddressForSection(source, shdr) otherwise. The result is then checked against INVALID_ADDR, which produces the "could not find phdr entry" error. The ternary is split after the first branch, with the second branch hand-aligned under the first. The formatter instead breaks after the '=' and puts the whole conditional on one continuation line. I will apply the formatter's layout rather than tweak it by hand or turn formatting off for the block, so the next reformat run leaves the code alone.

The same cleanup reaches other places. The includes in the ACD2 header get reordered so <functional> comes before <memory>. RenderHead, ForEachACD2Rows, the elf2acd lambda and the WriteFileInPlace call get rewrapped. None of this should change behaviour. I need to check that no token moves across the ternary and that the INVALID_ADDR check and its message stay the same. The existing tests should pass unmodified. A format check, if the build has one, is the right way to keep this from drifting again.